Importing a file's contents into the input dialog's body reads the whole file before trimming at the first zero byte. On a large binary file that wastes memory, and on an endless source such as /dev/zero the dialog never comes back. Reading should stop at the first zero byte.

Right now readTextFile builds a Text from a pair of istreambuf_iterators, so it pulls every byte of the file into memory. Only afterwards does it look for the first '\0' and resize the string there. The result is right, but the cost grows with the whole file, not just the text part we keep. A device that never ends, like /dev/zero, makes this loop forever. The fix is to stop at the delimiter while reading. std::getline with '\0' as the delimiter does exactly that. It also consumes the zero byte without storing it, and it simply stops at end of file when no zero byte is found. For a file that cannot be opened, getline fails on the bad stream and leaves bytes empty, so the "empty when unreadable" contract still holds. The header changes from <iterator> to <string>.

A test should pin down the endless case. Import /dev/zero next to a normal file and expect the body to show only the normal file's text after its leading line break. Skip that test where /dev/zero does not exist.